Several lines in the systemd service backend, the service-control code and their tests run past the project's column limit or break with the formatter's house style. The request is to bring them into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In SystemdServiceBackend, unitText() computes the servicectl path with a ternary whose continuation lines hang under the initializer. prepareStart() returns a fail() call whose message and .arg(work.errorText()) sit on one overlong line. Neither problem affects behaviour, but the formatter would rewrite them anyway. So I break the ternary after the equals sign and indent its two branches beneath it. I move the .arg() onto its own continuation line. The strings and the logic stay exactly the same. I could shorten the message instead, but the test output and users may depend on that wording, so I only re-wrap.

Running the same formatting pass over the service-control sources and the two test files gives matching re-wraps. Examples are the long QStringLiteral errors in connectToPeer and giveEntryTo, the QCOMPARE around ::link, and one-line errnoText. The message texts the tests look for, such as "is not given to the service's account" and "nothing was sent", must stay byte-identical. The existing tests, run unchanged, are enough to show nothing moved.